When an image is drawn with OVER at an opacity below 255, the portable path and the SIMD kernels combine opacity and source alpha differently. The portable path divides by 255 where the kernels shift right by 8. At opacity 1 over an opaque source, the portable path draws at alpha 1 while the SIMD paths change nothing, and other opacity/alpha pairs can differ the same way.

Every path (portable, SIMD with and without AVX2) and every draw form should use the same effective alpha, so output does not depend on the machine. Tests should hold all paths to this.

The existing agreement test in this file covers OVER at an effective alpha of zero. It uses only two source alphas, 154 and 129, at opacity 1. For those, the two formulas the comment names agree: 1 * 154 >> 8 and 1 * 154 / 255 both round to 0. So the test never reaches the product where they part. At o * sa = 255 (opacity 1 over an opaque source), dividing by 255 gives 1 and shifting by 8 gives 0. The portable path then blends a visible step where the SIMD kernels leave the pixel alone. The cause is a rounding rule that differs per path. It is not a defect in any one form.

I want a single rule, o * sa >> 8, on every path. The other direction, moving the SIMD kernels to a division by 255, is probably more invasive. The kernels are built around shifts, and there are AVX2 and non-AVX2 variants of each. Bringing the portable code onto the kernels' rule touches one place per form instead. The portable OVER-with-opacity code therefore still needs a look in every form it serves.

For the zero-alpha test I add cases that sit exactly on the boundary. An opaque source at opacity 1 is drawn over a transparent target, over a target with alpha 1, and over an opaque target. A source of alpha 254 is drawn over a 24-bit target, since 254 >> 8 is also 0 and the 24-bit blend has its own code. That last case needs a BRGB target. The test therefore has to pick the image type from the size of the target pixel: four bytes for BARGB, three for BRGB. The assertion stays the same: the target's bytes before and after the draw are equal, for both SIMD settings and every form from drawForms.

A boundary test is not enough, so I also want a sweep. The source is a 16x16 BARGB image whose alpha at (x, y) is 16 * y + x, so every alpha from 0 to 255 occurs once. The colour channels vary with position. I restrict the sweep to forms whose sampling reads whole source pixels: same size, stretched to 32x32, transformed by a matrix scaling by 2, and scaled at 1:1. That way filtering cannot introduce differences and only the blend is compared.

Translucent targets are left out, because the paths' compose rules may legitimately differ there. Over a transparent or an opaque target, the result depends on the effective alpha alone, so there the bytes must match exactly. The sweep runs opacities 1 through 254 and target alphas 0 and 255. For each, it draws on three paths: portable, SIMD, and SIMD with avx2KernelsEnabled cleared. I rely on the SimdSwitch guard to restore state between iterations, which probably covers the AVX2 flag too, but that needs checking.

Results are collected per path and compared to the portable bytes with ASSERT_EQ rather than EXPECT_EQ. The loop runs thousands of draws, and one broken rule would otherwise flood the output. The failure messages name the form and the opacity, and the first also the target alpha, so a mismatch points straight at the formula that strayed. The comment on the first test also has to change. It should say that the rule is o * sa >> 8 on every path, and recall why the 255 product matters.